Writing the output files is slower than it should be. The plan can put millions of small integer and double fields, and for each one the encoder loops over the bytes one by one and checks separately whether the buffer has room. On the usual little-endian machines this work is wasted. I want the per-field cost brought down. The bytes written must stay exactly as they are, low byte first, and big-endian hosts must still work. It should also be possible to write a short run of fields with a single room check rather than one check per field.

Today metti_senza_segno takes a uint64_t value and a byte count n, and it stores each byte with a shift and a mask in a loop. Every metti_byte, metti_integer, metti_long and metti_double call goes through this loop. Each field written through codifica also calls spazio once for its own few bytes, and spazio's comment limits it to at most 8 bytes. When the plan puts millions of fields, the loop and the repeated room check probably make up a real part of the time spent encoding.

I'll make metti_senza_segno a template on the unsigned type, so the width comes from sizeof and is no longer passed as n. On a little-endian host, the value's own bytes are already in the file's order, so a single memcpy is enough. I pick the branch with if constexpr on std::endian::native, and big-endian hosts keep the shift loop. The callers already cast to uint16_t, uint32_t or bit_cast to uint64_t, so the width each one gets stays the same. metti_string is different: it passes testo.size(), which is a size_t, so it must now cast to uint16_t. Otherwise it would write eight bytes where two are wanted. The substr to 0xFFFF keeps that cast lossless.

For batching I'll add metti_insieme(n, scrivi). It calls spazio(n) once and lets the callback write several fields straight into the buffer, and the callback returns where it stopped. I'll raise spazio's limit in the comment to 64 bytes. The buffer's capacity probably needs a check to be sure it can hold that much. The trust lies with the callers: the n they pass must cover everything scrivi writes. A test should encode known values of every width, including negative integers and doubles, and compare the bytes with the old output. One case should make a metti_insieme run fall across a buffer flush, and one should check that a string longer than 0xFFFF gets the two-byte length.